The bevel widget draws its etched lines, boxes and frames by hand with raw line calls. It also takes keyboard focus like an ordinary widget. It should draw through the same classic box types the other widgets now use, so bevels look consistent with the rest. A purely decorative bevel should never receive focus.

Today the header keeps the constructor inline, with only box(FL_NO_BOX). It also pulls in `using enum` for TBevelShape and TBevelStyle, so those enumerators leak into the whole namespace for every file that includes it. draw() computes first and second colours from clBtnShadow and clBtnHighlight. It then calls DrawFrame3D, twice for bsFrame, or fl_yxline and fl_xyline for the line shapes. Static text is moving to the classic box types and clear_visible_focus(), and the image widget to clear_visible_focus(). The bevel should follow them rather than keep its own drawing path.

The constructor moves out of line so it can call clear_visible_focus(). The `using enum` moves into the .cpp, and the header's default members are written as platform::forms::bsBox and bsLowered. draw() then picks a classic box: lowered or raised frame, etched or bump frame, and a vertical or horizontal line box. Each line box is two pixels wide at the chosen edge. A test should check that focus never lands on a bevel. It should also check that each shape and style pairing draws the matching box type at the right edge.